Every unit's name and abbreviation table uses one untyped text-entry type, so a table for fuel consumption could hold an entry keyed by another quantity's unit enum and still compile. Make each table accept only its own quantity's units, so such slips fail to compile.

At present FuelConsumptionNames and FuelConsumptionAbbrevs are both arrays of TQelText, the same element type used by every other quantity, including Force, Illumination, DataRate and AngleSize. Each entry pairs a unit enumerator such as eftKilometresPerLitre with a language and a string. Because the element type does not name the quantity, nothing ties these entries to TQelFuelConsumption. The eft prefix is also used for FlowMass units, so a pasted entry could silently slip into the wrong table. I am switching the element type to TQelTextOf<TQelFuelConsumption>, and I am doing the same for all the other quantities so the pattern stays uniform.

I prefer a template parameterized on the quantity over per-quantity struct types, because one template covers every table. The entries themselves stay as they are. Whatever looks these tables up, probably a shared helper taking TQelText, needs a look to confirm it accepts the templated form. A test should confirm that name and abbreviation lookups still return the same strings, for example "KPL" and "lp100k".